The tunnel's TLS read-ahead is more trouble than it is worth. With it on, OpenSSL can pull several records from the socket in one read and keep the extras where poll cannot see them. The relay only stays correct by tracking whether its last burst of reads stopped at the per-wake limit, and it depends on an assumption about when OpenSSL reports no data. That is fragile, and a missed case would leave data sitting unread until more traffic arrives. I want the relay to read one record at a time and to wait on the socket using only what poll and OpenSSL report, so nothing can stall unseen.

Right now `run` calls `readAheadOnTunnel` after `prepareTunnelSocket`. That turns on `SSL_set_read_ahead`, sizes the read buffer for four maximal records and frees the handshake buffers. Because of that, `readPass` sets `tlsReadsLeft_` to true before its loop of up to `kTlsReadsPerWake` reads and clears it only when the reader returns `NoData`. `wait` then treats either that flag or `SSL_pending(ssl_) > 0` as buffered data and polls with a zero timeout. The flag exists because `SSL_pending` only covers decrypted bytes of the current record, not raw bytes read ahead. The helper's own comment says the clearing logic relies on OpenSSL continuing past complete records while its buffer holds more. That is an assumption I would rather not carry.

The simplest fix is to drop read-ahead entirely, not to refine the bookkeeping. Without it, OpenSSL reads a record header and then its body, so it never holds a complete unread record beyond the one being returned. Whatever has not been consumed is then either still in the socket, where poll sees it, or decrypted and counted by `SSL_pending`. That makes `tlsReadsLeft_` unnecessary, so I remove the member, its sets in `readPass`, and its use in `wait`. `wait` keeps the `SSL_pending` check, with its comment narrowed to decrypted data. I also remove `readAheadOnTunnel` from the helper file and its header. I still need to check that nothing else calls it. The cost is more read(2) calls per record, which only affects speed.

One edge case is a record only partly arrived: OpenSSL holds the header or part of the body, and poll wakes again when the rest lands. Another is a pass that stops at `kTlsReadsPerWake` with records still queued: the socket stays readable, so the next wait returns at once. A test should fill the connection with more records than one pass reads and check they all get relayed without new traffic. It should also check that `wait` returns immediately when `SSL_pending` is nonzero and honours the timeout when it is not.